In the repair-files test for leftover clean copies, an `if` carries a test assertion as its bare, unbraced body. The same pattern shows up in other test files. I want such conditionals braced, so the assertions read clearly and follow one consistent style across the suite, with no behaviour change.

In the test `LeftoversGoOnlyWhenTheirContentIsKeptBeside`, each case calls `RemoveLeftoverCleanCopy` and checks whether the leftover still exists. When it does, the test checks that the bytes equal what was read before. Right now that last check is a one-line `if (fs::exists(leftover)) EXPECT_EQ(...) << c.name;` with no braces. `EXPECT_EQ` is a macro, and putting a macro alone as an unbraced `if` body is easy to misread. It can also trip dangling-else style warnings if an `else` is ever added. Bracing it costs nothing and makes the scope obvious.

I'm only adding braces. The condition, the comparison against `kept` and the `c.name` message all stay as they are. The loop over `c.beside` right below also has an unbraced one-statement body, but it is a `for`, not an `if`, so I'm leaving it alone. The matching edit in the cleaner test braces a `for` that contains an `if`, so this is one sweep across files. No new test is needed: the existing cases should pass exactly as before.